The central's status shows one loader and one database. Now that a central can load a sharded store (a coordinator holding the bucket map plus several shard databases), the status has to reflect all of them. It should report each shard's progress and connection, the coordinator's state, and a combined view. Without that, an operator cannot tell which shard is lagging or disconnected.

Today `collect_status` takes a single `LoaderProgress` and copies it into `CentralStatus::loader`. `judge` then tacks on "the database is not connected" when that one loader is down. With sharding there is one loader per shard, plus a coordinator link, so a single progress value no longer describes the central. I'll have `collect_status` take the vector of loaders and an optional `CoordinatorStatus`. The header needs `coordinator_link.h` for that type. `CentralStatus` keeps `loader` as the combined figure, so the line and report code that reads it keeps working. It also gains `shards`, left empty for a single database, and `coordinator`.

Combining means summing rows and counts, but the committed positions need care. A segment only counts as loaded as far as the slowest loader has gone. A loader with no entry for a segment counts as at `kSegmentHeaderSize`, and the whole is connected only when every loader is. An empty list should read as not connected. The falling-behind reason should name each disconnected shard instead of "the database". The callers of `collect_status` still need updating. Tests should pin the per-segment minimum, the treatment of a missing segment, and the connected flag with zero, one and several loaders.